The BMP row reader only hands rows over as 0x00RRGGBB pixels, so code that works with palette pictures (8 bits per pixel or fewer) loses the original colour indices and has to match colours back to the table. I'd like to read such pictures row by row as palette indices, paired with a colour table that has an entry for every index the depth allows. Deeper pictures and files that fail to load should hand over nothing.

Right now the reader exposes Decode, which calls back once per row, top row first, with RGB pixels, and does nothing after a failed Load. Picture() gives access to the BMPIMAGE with its colorTable, but the index data is resolved away before callers see it. I want a sibling, DecodeIndices, with the same shape: one callback per row, top row first, with a buffer of uint8_t indices that is only valid during the call. Keeping that calling pattern means callers and tests can treat both paths the same way. Any depth of 8 bits or less fits in one byte per pixel, so a uint8_t buffer is enough. For deeper pictures it simply makes no calls, rather than inventing a palette. A file may store fewer palette entries than its depth allows, so I also want colorTable padded to 1 << nBitCount. That way every index a row can hold is a valid lookup. Probably the loader is the place that pads it.

The test should reuse DepthCases. For each case, every index must be below colorTable.size(), and looking each one up must reproduce c.rgb exactly, in row order. Palette pictures should give exactly nHeight calls. Deeper ones and a missing file should give zero calls. For palette pictures the test should also check that the table size is exactly 1 << nBitCount.